When a server's certificate has changed, the publish window's result line shows a long warning with the new SHA-256 fingerprint, the published counts and the files not sent. Shown in a plain label, this text cannot be read to its end, and the fingerprint wraps at arbitrary colons, which makes it hard to compare. The warning should be readable and selectable in full, scrollable to its last file name. The fingerprint should appear in groups of four bytes, never split within a group, and stay on one line. A copy of it should give plain spaces.

Today the window's result area, Label8, and the online-check line, Label11, are QLabels. The tests read them through text(), and the publish driver waits on Label8's text() to know a run has ended. A QLabel has no scrolling, so a message as long as the "changed certificate" error is cut off at the window's edge. A colon-separated hex fingerprint gives the line breaker many places to break, so the thirty-two bytes can land split across two lines. The first-contact question box also puts the raw fingerprint between blank lines.

I want both areas to become read-only QPlainTextEdit widgets under the same object names. That gives scrolling, selection and copying without any custom layout code. A QLabel with word wrap inside a scroll area would also scroll, but it still would not give easy selection of a long passage. For the fingerprint, the transfer side now builds its messages with a ShownFingerprint helper. The test mirrors that helper in its own Shown function. Every fourth colon becomes a no-break space, which is where i % 12 == 11, since each byte takes three characters. Every other colon is followed by a word joiner. Groups can only wrap at ordinary spaces around the fingerprint, and inside it nothing breaks.

One subtlety matters for the assertions. QPlainTextEdit::toPlainText turns no-break spaces into ordinary spaces, which is also what a user's copy yields. So when I check the start of the changed-certificate message, I compare against the shown fingerprint with QChar::Nbsp replaced by a plain space. The word joiners stay. The line check works on the document's blocks instead, where block.text() still holds the no-break spaces. There I look for a QTextLine of the layout whose slice contains the whole shown fingerprint. The question box's expected text also changes to the grouped form, because the same helper feeds it.

Other places must follow. The publish driver finds Label8 as a QPlainTextEdit and polls toPlainText() instead of text(). Its ResultLine reads the same way. The existing Label11 expectation in this test switches to toPlainText(), with the wording unchanged. The test server in the FTPS support code probably needs a way to swap its certificate, ChangeCertificate. After that swap, Fingerprint() must return the new value. Includes change here too: QLabel goes, and QPlainTextEdit, QTextBlock and QTextLayout come in.

The new test segment extends the existing remember-and-republish test. After the second, silent publish, I change the certificate and publish again without answering anything. Then I check that Label8 starts with the server address, the "ist nicht mehr das, dem Sie vertraut haben (jetzt SHA-256 " phrase, the copied-form fingerprint, and "). Das kann ein Angriff sein;". I also check that it ends with the trusted_certificates hint, the "0 Dateien übertragen, 0 unverändert" counts and the three files not sent, in their order.

To prove the end is actually reachable, I move the cursor to the end and call ensureCursorVisible. Then I require the cursor rectangle to lie within the viewport. This catches a widget sized so small that it cannot scroll, or one that hides its text. Finally, OnOneLine pins that the layout never splits the fingerprint, which is the point of the no-break characters. The window's width is whatever the test gets, so this checks that wrapping falls outside the fingerprint, not where exactly it falls.